Running an outside program beside the GUI is split today between a GUI-only helper and the core process runner, and the core runner cannot do it well. It blocks until both output pipes close, offers no way to cancel, and on timeout kills only the direct child. With the document converter, an office process that the converter starts can keep the pipes open and outlive the run. One runner should serve every case. The GUI should keep repainting, Cancel should work, and everything the converter started should end with the run. Opening a link in the browser should also go through that runner, without leaving zombie processes behind.

Right now `SystemProcessRunner::Run` spawns the child with default signals and an empty mask. It then polls its pipes until stdout and stderr have both hit end of file, and only after that does it call `waitpid`. When a timeout is set, the poll is capped at 1000 ms and the child is sent SIGKILL once the deadline passes. Only the pid is killed, not anything the child started. None of this works for the converter. unoconv can start an office process that inherits the pipes, so end of file may never come while that helper lives. Killing the converter alone also leaves the office process running. On top of that, the loop blocks the caller, so a GUI thread using it stops repainting and cannot see a Cancel.

The converter currently avoids this through a separate GUI-side child runner, and link opening goes through a separate program runner. I would rather teach the core runner these few things than keep a second copy of the spawn, pipe and poll logic in the GUI layer. The core must not depend on GTK, so the options take two callbacks: a `wait` callback that the GUI fills with a function that handles events for up to a given number of milliseconds, and a `cancel` callback. A third option, `own_group`, tells the runner to put the child in its own process group.

The loop changes shape when any of those is set. Each pass checks the deadline first, then cancel, then lets `wait` handle events for the step time. After that it polls the pipes with a zero timeout, because the waiting has already happened. Without those options the poll waits forever as before, or up to 1000 ms when there is a timeout. For a grouped child, the program's own exit ends the loop, not the end of its output. I check with `waitpid(WNOHANG)`, and I also treat ECHILD as finished. After the loop, a grouped run gets SIGTERM sent to the whole group, a grace period, and then SIGKILL if anything is left. What is already in the pipes is then read non-blocking, so a surviving writer cannot hang the read. The ungrouped path keeps the old SIGKILL to the pid on timeout, which now also applies to cancel. If the loop already reaped the child, I must not call `waitpid` a second time. A signalled exit also gets reported as such, so the caller can tell it apart from a normal exit code. The converter will probably want the exit code of the program itself rather than that of whatever the group killed.

Fire-and-forget launching such as `xdg-open` becomes a `Start` on the runner. Its output goes to /dev/null and its signals are reset the same way as in `Run`. Nobody waits for the result, but the process still has to be reaped, so a detached thread calls `waitpid` on it. I will move the signal setup and the argv pointer building into helpers that both paths share. The recording runner needs a `Start` that records its arguments apart from its `Run` calls.

Edge cases include a timeout or cancel arriving before the child has exited, and `waitpid` being interrupted by EINTR. Another is a group that has already gone before I signal it; checking with `kill(-pgid, 0)` covers that. Output past the cap must also stay dropped while draining.

Several other parts follow. The converter switches to `RunProcess` with a cap on error output, and reads `errors` instead of the old field. Link launching calls the new start entry point. The GUI layer gains the event-waiting function. The old program-runner test goes away, and the launch test checks that links are recorded as starts and that no `Run` calls happen. New core tests should check several things. A grouped child that leaves a sleeping helper holding stdout should return soon after it exits, and the helper should be gone afterwards. A `cancel` that answers true should give `cancelled`, and a timeout should still give `timed_out`. A signalled exit should be reported as signalled.